The file of weak fallback definitions still provides its own copies of the user records uf and ug, the retrieval check check_noretrieve, the socket option helper kv_set_proto_options, and the configuration lookups (getaclentry, get_section, get_credit_section, compare, match). Real implementations now exist in the project. These fallbacks should go, so every build uses the real behaviour, mismatches surface as link errors rather than silent stubs, and the fallback file stays small.

This file collects weak definitions so the data-path code links before its real dependencies exist. Several of them are now stale. uf and ug are default-constructed user_rec globals. check_noretrieve always returns 1. kv_set_proto_options sets IP_TOS from the lowdelay and throughput flags, with throughput winning, and always enables SO_KEEPALIVE. The configuration lookups, marked "until the configuration reader is linked in", return nullptr or 0 for everything. A weak symbol quietly loses to a strong one, but if a strong one goes missing or its signature drifts, the stub wins, and the failure looks like wrong config answers rather than a build error.

I am dropping these stubs rather than keeping them as a safety net. The real definitions probably live in the user, config and socket modules, and I still need to confirm each one is strongly defined and linked into every binary and test that includes this file. Otherwise the result is an undefined-symbol error, which is the point. Removing kv_set_proto_options also lets netinet/ip.h go, because only the IPTOS_* constants needed it; IP_TOS comes from netinet/in.h. The remaining weak stubs, has_access, rights_check, the tls hooks and the slot helpers, stay as they are.

Tests should link without these stubs. Where a test used to rely on the stubbed behaviour, such as match returning 0 or getaclentry returning nullptr, it should build that state from real config fixtures instead. A test of kv_set_proto_options should pin down the precedence of throughput over lowdelay, because that behaviour now comes only from the real implementation.